When a picture's file cannot be written during an ahead transfer, the worker that later takes that picture can still be handed the failed-write result as its final answer. A write that failed ahead should never be the outcome a worker receives. The worker should fetch and write the picture itself once that is allowed, so a temporary write problem does not fail the picture.

In `take`, the worker fetches the picture itself when `worker_fetches_locked` says so. That function already counts a Done stage whose outcome has `errorKind == HttpErrorKind::CannotWriteFile` as a reason to fetch, just like Waiting. But the check after it accepts any Done stage. It releases the slot, marks the picture Taken and moves the stored outcome out. So when `worker_fetches_locked` is false, for example with slots still open and no stop under way, a failed-write outcome goes straight back to the caller. That contradicts the comment that such a write is never the answer.

I will move the failed-write test into one small const helper, `write_failed_locked`, declared next to the other `_locked` helpers in the header. `worker_fetches_locked` and the Done branch in `take` will both use it, so the two places cannot drift apart. The Done branch then hands back only outcomes that are not failed writes. A failed write stays Done and the worker keeps waiting until it may fetch the picture itself.

I still need to check that something wakes the waiter in that state. In one-at-a-time mode `held_.running` reaching 0 probably does. In parallel mode with slots left and no stop, it is less clear, so I need to look at what signals the wait. A test should pin down that a picture whose ahead write fails ends with the worker's own fetch result and not CannotWriteFile. It should also check that an ordinary Done outcome is still returned as before.